Commands sent to the browser itself, closing among them, are waited on as if they were page commands. The page's script-stopping limits, the steps' end or the end of the kept-back time, decide when waiting on them pauses. Closing can then be cut short before the time set aside for closing is over. Browser commands should have until the end of closing. When a shortened wait runs out, it should fail with a plain transient error.

In `Await`, one early branch narrows `deadline` to the earliest of the caller's deadline, `started + kAfterUnanswered`, and the closing end (never earlier than `started`). It then falls into the general loop. That loop computes its `limit` from `stopAt`, or from `deadline_.End()` once scripts are stopped or the deadline is endless. This pause point only makes sense for a command that page scripts can hold up. A command not sent to the page (`!toPage`) still gets it, so its wait pauses at `stopAt` or `End()`. It probably then goes through the page-lost and script-stopping handling, even though closing should be allowed to run until `deadline_.ClosingEnd()`.

I will give the loop a third case: for browser commands, the limit becomes `ClosingEnd()`, ahead of the existing choices. In the narrowing branch I will stop reusing the loop. Instead I await once with the narrowed time, and on no reply I forget the id and throw `ETransientBrowserError` saying the browser did not answer in time. That keeps the narrowed case simple and out of the script-stopping path. I will also extend the comment. Tests should check that a browser command is still waited on past `stopAt` and `End()` up to the closing end, that page commands keep their current limits, and that the narrowed case throws the transient error and forgets the id.